In a narrow cell, such as half a tile, a labelled value's reading gets cut off. The label, value and unit keep their design widths even when there is not room for them. The full reading should stay visible in narrow cells, and wide cells should look as they do today.

Right now KyValueText::rowCreate builds each row the same way. The label is 57 wide and right-aligned, and after 4 pixels comes a plain QLabel value that takes whatever room is left. In a narrow cell nothing gives way, so the value text gets clipped. I want the value to be a KyFitLabel that can draw its text smaller. A KyValueRowFit attached to the row area will take room from the label first, then from the unit column, and only then scale the value. The label and unit must never be cut themselves. To do this, Row::val becomes KyFitLabel*. I expose labelWidth so callers can give the fitter the design width instead of a repeated 57. I also add setUp so a label subclass can be configured the same way create does it.

Both labelled value views then attach a fitter. The full view also lists its extra_ column with mul_ and unit_. A test should cover full-width and half-width cells with short and long values, with and without a unit. It should check that design widths hold only when there is room, that scaling starts only for long values, that label and unit text fit, and that the value's scaled width fits its space.